In the item detail's operations tab, the account field shows the raw cookie id, for example "acc1". The id means little to a shop owner, who knows accounts by the names they gave them. I'd like that field to show the account's name, with the id still available on hover. An account that has no name should keep showing its id. Separately, the item's default-reply page always offers a delete button, even when the item has no reply of its own ("未配置") and so has nothing to delete. Offer delete only when a reply is configured.

Today ItemOpsSection::render() writes item.cookieId straight into the account path box, so the user sees an internal id. I want the section to take the account's display name from whoever owns the account list and remember it. Render then uses that name when it is non-empty and differs from the cookie id. In that case the path box tooltip carries "账号 ID：" plus the id, passed through PlainText::toolTip so it shows as literal text. Otherwise the box falls back to the id and the tooltip is cleared. Without that reset, a stale tooltip from a previously shown named item would linger when the view moves to an unnamed one. A setter that stores the name and re-renders keeps it correct when the name arrives after the item does. Which caller feeds it the name still needs a look in the detail view. The order detail's seller field moves the same way, to just the name.

For the default-reply page, ItemDefaultReplyView builds a FormRow around m_delete and adds it unconditionally. I'll keep a handle to that row and set its visibility from m_model->item().hasDefaultReply. The ShopItem already knows whether the reply is the item's own, and the view has that at construction. That avoids waiting on the fetched reply's "enabled" flag, which means something else.

ConfirmDialog now lives under UI/Form rather than UI/Look, so the includes in these tests have to follow it.

The tests should pin both behaviours. In the items screen test, I'll walk rows 0 and 1 and open each detail. Whichever row belongs to acc1 must show "主号" with the "账号 ID：acc1" tooltip. The other must show its bare cookie id with an empty tooltip. That checks the named and unnamed branches without depending on row order. For the reply page, a data-driven test should set hasDefaultReply false and true and route the default-reply GET. It should wait until the save button is enabled, meaning the load has finished, and then compare deleteButton()->isVisibleTo(&page) with the flag. isVisibleTo is the right check there because it reads the row's hidden state relative to the page. The test should close any alerts afterwards so they don't leak into later tests.